When InRangeIndices gets a direction other than 1 or 2, it returns the failure matrix. Callers then have to recognise that sentinel value instead of getting an explicit failure. Bad directions should be reported as a clear failure, the way the other matrix routines in this cleanup now report theirs.

Today InRangeIndices returns a plain trealmatrix. For any direction other than 1 or 2 it hands back FailureMatrix(), and its header comment says so. A caller cannot tell that case from a real result without checking for the sentinel. Related routines are moving to tResult: NormaliseSquares, Cumulate, NormalScores, MedianOf, PolynomialMatrix, and the formula machine's Evaluate, which drops its separate error-code, error-message and reset calls. I want this function to match them. I will change the declaration to return tResult<trealmatrix>, include numerics/result.h, and reword the comment to "Another direction fails."

In the definition, the bad-direction branch becomes Failure(1, ""), the same code the sibling routines use. Valid results should convert into the tResult implicitly, so the other return paths probably need no edits. Every caller of InRangeIndices has to check the result before using the matrix, and I still need to look those up. A test should show that directions 0 and 3 fail with code 1, and that directions 1 and 2 still give the padded index lists.